Picking the cheapest open node during a path search scans the whole node store every step, so large windows (up to a full 64 by 64) slow down badly. Selection should become cheap while the search expands exactly the same nodes, in the same order, with costs identical bit for bit on every machine.

Today PathSearch finds the next node to expand by scanning the node store for the lowest node_cost, which is linear per pick and quadratic over a search. The fix keeps the expansion order; only how the cheapest node is found changes. Terrain costs are never negative, so no node costs less than the one picked before it. That lets me use a radix queue over order-preserving float bits instead of a general heap. I'll add open_link (one entry per node), open_head for 33 buckets, open_mask and open_floor to the struct. Bucket 0 holds nodes equal to the floor, and bucket b holds those whose bits first differ from the floor at bit b − 1.

Edge cases: ties must go to the latest of equally cheap nodes, as the scan did. Nodes expanded after being queued are dropped lazily when met. When nothing is open, best_cost keeps its sentinel meaning, and I'll document that alongside best_node. Allocation and the fit check must account for open_link. Tests should compare expansion order, costs and paths against the linear-scan reference on plain, walled and mixed ground.